The add button on the visit report list should behave like a real button under touch. Today it should only open the document-kind picker when the finger is lifted over it, and only if the release is a tap (within the tap window). Sliding off and releasing beside it must do nothing. Sliding off and back on quickly should still count. Meanwhile the swipe guard must stay set for as long as the press is held, including while the picker is open, and must be cleared once the release has been handled.

The form exposes Selection1() as the add button and ButtonPressed() as the guard that keeps a swipe gesture from starting while a button is held. Nearby tests already show that only a release within 250 ms counts as a tap. What I need to pin down is how the add button handles a press that wanders. It should not open anything on press or on move. It should decide at release time, based on where the pointer is and how long it has been held. The guard has to be true from press until the release is fully processed, and that includes the modal picker call. Only after that does it drop. If the guard dropped before the modal ran, a swipe could slip in while the picker is up.

I'd rather decide on release using the release position than track enter and leave state, because "slid off and back on" then falls out naturally. The release lands over the button, so it counts. The timing check reuses the same tap limit, so "back on too late" at 300 ms opens nothing. The injected clock makes this deterministic. The code around the button probably needs a look to make sure it reads the clock at press and release and doesn't act on the moves.

The test runs four cases in one loop: released over, slid off and released beside, slid off and back on, and slid off and back on too late. For each it checks how many dialogs opened, what the guard read from inside the modal script (true when a dialog opens, unset otherwise), that the guard is held during every move and that no dialog opens then, and that the guard is false afterwards. Cancelling the picker must leave the list unchanged, so I end by checking ids() is still {-2, 1, 2, 3}.